Three things need fixing in the main window. Its borderless frame cannot be resized by dragging its edges or corners. Start-up is slow with very large lists because every list page's columns are measured before the window appears. And after a tab change, a focused field briefly shows the previous page's colour.

Today `runStartupSequence` calls `fitColumns` on every list page before `applyWindowSize`. With a list of a hundred thousand rows, that measuring is the longest part of start-up. I'll keep one flag per list page saying its columns are still to fit. At start-up I fit only the page that is current. The others fit on a zero-delay timer once `TimerAppariTimer` has shown the window, or in `pageChanged` if the user opens one sooner. `fitPendingColumns` runs `resizeSteps` only when something was actually fitted. `pageChanged` can now reach the store, so I catch `StoreError` there and report it.

The focus colour goes wrong because the focus moves into the new page before `pageChanged` updates `m_pageColour`. Deriving the colour from whichever page contains the field avoids that ordering problem.

For edge resizing, mouse events arrive at whichever child is under the cursor, so I hook this into `eventFilter` next to `shellEvent`. I keep the dragged edges, the start geometry and the press point in members. The actual maths goes in testable helpers: the edges within a band of the cursor, and the new geometry with a minimum size where the opposite edges stay put. Tests should drive each edge and corner, a drag past the 670 x 592 minimum from both the left and the right, and a press inside the window that must not resize.